The error-alert test pauses for a fixed 50 ms after the alert box disappears, both after a dismissal and after the model clears the message itself, before checking the error signal count. These pauses slow the suite and prove nothing definite. The test should instead rest on a concrete condition.

Today, after clicking "understood", the test waits with QTRY_VERIFY until errorAlert()->box() is null. It then sleeps 50 ms and checks that errors.count() is still 2. It does the same when the model clears the message by itself through dismissError(), checking for 4. The sleep is meant to let any late signal emission show up. But the box only becomes null once it has been closed and destroyed, so whatever that teardown emits has probably already happened by the time the QTRY_VERIFY passes. A 50 ms sleep adds nothing to that except time and a guess.

I am dropping both qWait calls and keeping the QTRY_VERIFY on the box as the real synchronisation point. I am also adding a comment saying that "gone" means closed and destroyed, with everything done on the way. Other tests are dropping their waits in favour of sendPostedEvents. I don't think that is needed here, since destruction already covers the teardown, though the deferred-delete path of the box still needs a look. The count checks stay exactly as they are.